The wood pigeon in the flock variants looks dull and dark, more slate than the pale, pinkish grey bird it should be. It should draw close to its listed kind colour, lighter and warmer, with the white neck patches and wing flashes still visible.

Today drawWoodPigeon hands pigeonAt a palette that darkens the kind colour k for nearly every part: 0.92 for the first slot, 0.85 and 0.8 for the last two. The third slot is a fixed rgb(0.55, 0.52, 0.6), a dark grey-purple that ignores k entirely. So even a light k comes out muddy, and that one fixed tone never follows the tint. The woodpigeon entry in kVariants is also moving to a lighter, pinker rgb(0.9, 0.84, 0.93), so the drawing should sit near that colour rather than below it.

I'll use k as it is for the first slot and lighten the darkening factors on the last two to 0.95 and 0.92. For the third slot I'll mix k 40% toward a lilac grey, so it still reads as a separate, cooler part but stays tied to k instead of being fixed. A simpler fix, just raising the fixed colour, would still break whenever k changes. The white colour argument and the white neck ellipses stay as they are. I need to check that the lighter body leaves enough contrast for those whites to stand out. A render test should sample the body near k and confirm the white patches are still distinct from it.